Tests of the link store that need a folder hierarchy must build it one call at a time, with hard-coded image numbers such as 5 and 6 repeated everywhere. That is tedious and easy to get wrong, and the image numbers are now getting names. I want tests to be able to describe a tree of folders and links as short indented text and get the ids of the created entries back by name.

The test helper file today offers only describe and expectInvariants. Any test that wants nested folders has to call CreateEntry repeatedly, switching the current folder around by hand. The tree-building code in the explorer is moving to rows from the store, and the literal image numbers are becoming Image values converted with imageNumber. So the helper should use imageNumber(Image::Folder) and imageNumber(Image::Link) rather than 6 and 5, and classify link URLs with ClassifyURL from TextRules.

I'll parse the text line by line. Blank lines are skipped, and two spaces of indentation make one level. I keep a stack of folders, one per level, starting from the store's current folder, and make the right folder current before each CreateEntry. A trailing slash marks a folder; it is pushed onto the stack through FindFolder on the new id. A link is either a bare name, which gets a made-up "http://name/" URL, or "name = url". If a line is indented deeper than any open folder, I flag it with EXPECT_LE and clamp the depth so parsing can go on. At the end I restore the starting folder, so callers see no change in current folder. The result maps each name to its id. If two entries share a name, the later one wins, so tests should keep names distinct. Tests using this helper should check that the parent links and invariants come out as written.